The process-timing benchmark for mirado-night times only the default (chart) model. It runs a 1,000-object CSV job and a year of events for 100 objects that way and never tries the precise model, so nothing shows what `--model precise` costs. The benchmark should time the precise model on those same two workloads and say whether it stays within a budget. For 1,000 objects the budget is twice the chart model's time or 20 ms, whichever is larger. For the year of events it is one second. That way a slowdown in the precise model shows up in the output instead of going unnoticed.

The benchmark runs whole mirado-night processes through `Report`, which launches the program `runs` times using `RunOnce`. It prints the median and fastest wall time and the median CPU time, then returns nothing. On a failed run it prints "failed" and returns early. Because no number comes back, the caller cannot compare one measurement with another. Also, none of the invocations pass `--model precise`, so the precise model's speed is never measured.

What I need is a relative budget. The precise model should take no more than twice as long as the chart model on the same 1,000-object catalogue. So `Report` has to hand back the median wall time it has already computed. I will make it return `wall[wall.size() / 2]`, and return -1.0 when a run fails, so the caller can tell a failure apart from a real time. I prefer this to adding a separate measuring function because `Report` already sorts the samples and has the median. Duplicating that loop would let the two copies drift apart.

The check itself belongs in a small `Verdict` that prints the measured time, the bound and either "within" or "OVER". I will not make the process exit with a failure code. The file already warns that a busy machine inflates timings, so a hard failure would be flaky. A printed verdict gives a reader enough to act on. The bound for the 1,000-object run is `max(kPreciseFactor * chartMs, kPreciseFloorMs)`, with a factor of 2 and a floor of 20 ms. The floor is needed because the chart run may finish in a few milliseconds, where process start-up noise alone could double the time. A pure ratio would then report OVER for no real reason. The year-of-events run gets a flat `kPreciseYearMs` of 1000 ms, because that workload is long enough for an absolute limit to mean something.

Edge cases. If the chart run fails, `chartMs` is -1 and the factor term is negative. The `max` then falls back to the 20 ms floor, and the precise run is still judged. If the precise run fails, `Verdict` receives a negative time. I will test `gotMs >= 0` so that a failure reports OVER rather than counting as within the bound. For the year case I will append `--model precise` to the existing `year` argument vector after the chart run has used it, and keep the same `std::max(1, runs / 3)` run count so the two runs are comparable. The label "  the same, --model precise" is indented to tie it visually to the line above, and the name column is `%-42s`, so the label has to fit within that.

The header comment at the top of the file lists the workloads. It needs to mention the precise-model runs and their bounds so it still matches what the program prints. I will also put a comment on `Report` saying that it now returns the median, or a negative value on failure.

To check the work, I will run the benchmark and confirm that each new precise line is followed by a verdict line showing the right bound. For the 1,000-object run that should be twice the chart median or 20 ms, whichever is larger, and for the year run 1000 ms. I also want to confirm that a forced failure, such as a bad model name, prints "failed" followed by OVER. It is probably worth checking separately that the program really accepts `--model precise`, since that option is parsed elsewhere.